When a song's recording has a board on the server that sits on a different stage from the song's own, the player still always gets the song's own stage. The board's stage should be played instead, with the music shifted by the measured offset. If that stage can't be used, the player should get the own stage along with a plain reason why the board's stage was passed over.

Today the play-session code records plays and queues kept bests. Nothing in it decides which stage a song is started on, so the caller always passes the song's own stage file. The library now keeps one board_stages row per song, edition and difficulty. Each row holds the board's stage file, the offset_ms between this file's music and the board's, a clear flag and a why. I'll add a function that reads that row through library.board_stage and turns it into what the game needs: a stage file, an integer align in milliseconds, whether it is the board's stage, and a note. The own stage is the default whenever anything is off.

I check the cases in order. With no row, the own stage plays with no note, since no board was found. With a row that isn't clear, the own stage plays and the note carries the stored why. With a clear row, I round the offset and require it to lie within vaz::align_ms_range. I write that test so NaN fails it too. The cached stage file may also have been evicted since it was measured, so I check it still exists as a regular file, using the non-throwing error_code overload of is_regular_file. Tests should cover each of those fallbacks and their note text, plus the clear case returning the rounded offset.